Looking up the last piece that carries a given id always scans the whole text from the start, viewing every candidate line along the way, even though only the final match is kept. When the id occurs near the end of a large text, nearly all of that work is wasted. The lookup should stop as soon as the answer is certain. Its result must stay exactly the same: the same piece for every input, including ids on long lines that are cut into several pieces, CR LF endings, texts too short to hold the id, and both the wide and the plain scanning paths.

Today `FindLastPieceWithId` builds a `Search` and walks forward. With SSE2, `ConsiderWide` tests sixteen places at a time for a tab with a form of the anchor `shift` bytes later. `ConsiderEach` then does the rest with `memchr`. Each hit goes to `Consider`, which checks that the id follows the tab, finds the line around it, sets `resume_` past that line and checks the line's pieces. `Check` records the latest match, so `last_` ends up as the last match only after the whole text has been read.

That is the waste: the answer is the last match, yet every earlier match is found, cut and viewed first. If I scan from the end back instead, the first line that yields a match must hold the last one, and I can stop there. Within that line the pieces are still checked front to back, as the reader cuts them, so `last_` is still the last matching piece in the line. So `Consider` becomes `Decide` and returns `found_`. The forward-looking `resume_` becomes `decided_from_`, set to the line's `begin`. Any later candidate at or after it, meaning another tab earlier in that same line, is skipped. A line with the id but no real match, say a long line whose cuts do not line up with the tab, returns false, and the search carries on further back.

Another way would be to keep scanning forward and only stop viewing lines early. That saves nothing, because you cannot know a match is the last without reading the rest. Going backward is what lets the search end.

The bounds have to be redone. I set `to = text.size() - needle.shift` so that every place below `to` has its anchor byte inside the text. That takes the place of the old `p + shift >= size` test in the scalar loop. I guard it with `text.size() > needle.shift`; otherwise no place can hold an anchor, and the old code found nothing in that case either. `DecideWide` starts at `to` and steps down by sixteen while `p >= 16`. Its farthest load ends at `p + shift + 16 <= size`, the same limit as before. Inside one block I take bits from the highest down, using `clz` and clearing that bit, so places are still visited in descending order. When a place decides, it returns 0. The scalar `DecideEachBefore` then runs over `[0, to)` only when `to > 0` and nothing is found yet. It walks `p` down byte by byte and needs no `memchr`, since there is no reverse form of it to lean on. The loop is `for (size_t p = to; p-- > 0;)`, which cannot wrap around. The length check in `Decide`, that `text_.size() - tab - 1 < needle_.length`, stays as it is. The no-forms path through `CheckEveryPiece` stays forward, and I assume it still yields the last piece through `Check`, but it is worth a look.

The file's header comment should say that the search runs backward and ends at the first deciding line. The comments on the functions need updating too.

Tests should pin down several cases. With several matching lines, the last one is returned. With two matches in one long line cut into pieces, the later piece is returned. A line holding the anchor pattern but not the id must not stop the search. A line with more than one tab must be decided only once. Matches should sit both in the wide blocks and in the leftover head under sixteen bytes, with SSE2 on and off. CR LF and a final line without a newline need covering, and so does text no longer than `shift`. A good check is to compare against running `CheckEveryPiece` over the whole text.